The shell always routes plugin-bound calls to one built-in plugin runner. That ties the shell to a single plugin implementation, so embedders cannot plug in their own handling. They also cannot ship a shell without plugin support. Plugin dispatch should be supplied by whoever configures the shell. When none is supplied, the caller should get a clear "not supported" error.

Right now `Shell::handle_call`, once a plugin command passes the admission check, calls `run_plugin(*this, from, cmd, args_json, std::move(reply))` directly. That is the only reason this file includes the shell plugins header, so the shell core carries a hard dependency on one plugin implementation. I want the dispatcher to come from the shell's configuration instead. I'll give `config_` a callable `plugins` field with the same argument shape the old call used, and invoke that. I'm dropping the include here. Then whoever builds the config can wire in `run_plugin` or anything else.

The edge case is an empty callable. Calling it would throw, so I check first. If it's empty I reply with `"{cmd}: not supported by this shell"` via `reply.error_text` and return. The admission check stays ahead of this and is unchanged, so rejected calls still report the admission error and never reach the dispatcher.

The config struct needs the new member. Existing construction sites probably need to set it to `run_plugin` so current behaviour holds; I still need to check them. Tests should cover three things: an empty `plugins` returns the not-supported text naming the command; a supplied callable receives the cmd and args unchanged; and an admission failure never calls it.